The skin tests are harder to read and maintain than they should be. Each case in the mouse-down table is spread over six separate columns and six fetches, so a row is hard to read at a glance. The title-bar check compares each button position on its own line, and after the resize it skips the middle button. There is also a test that drives real mouse events through a shown window, which overlaps the table-driven cases. I want each press case written as one readable record, all button positions checked together, and that window-event test dropped.

Right now mouseDownMovesOrSizes_data declares six columns: moveAllowed, resizeAllowed, moveX, moveY, pressY and expectedHit. Each newRow chains six streamed values, and the test body repeats six QFETCH calls. The eight rows encode a small geometry story: the title band runs to 250 twips, the right edge sits near 4470, and the top edge triggers at 59. That story is hard to follow when the numbers are streamed with doubles like 2000.0 and some rows wrap across two lines. The table is really a list of records, so I want to write it as one.

I plan to put a small plain struct in the anonymous namespace holding name, the two allow flags, the three coordinates and the hit code, and register it with Q_DECLARE_METATYPE after the namespace closes. Then the data function becomes a single column fed from a braced array, with one newRow per element using the struct's name. The body fetches that one value and reads fields. I considered keeping separate columns and only reformatting them, but that still leaves the six-way fetch in sync with six addColumn calls, which is the part that drifts. Using integers like 2000 in the initialisers is fine because they convert to the double fields. The meaning stays the same: hit 0 means nothing is sent. A right-button press must never send anything, and a left-button press sends exactly one WM_NCLBUTTONDOWN carrying the hit code when the hit is non-zero.

The metatype declaration has to be at global scope, since the struct lives in an anonymous namespace. The struct must also be copyable and default-constructible for QVariant. A plain aggregate with a const char* name meets both. The name points at string literals, so it stays valid.

formEventsReachTheSkin shows the form, waits for exposure, then sends synthetic mouseMove and mouseClick events at pixel positions. It checks the resize hit code, the cursor shape and two recorded messages. It overlaps what the table already covers at the twip level, and it depends on a real exposed window and event delivery, which is probably the least reliable part of the suite. I'm removing it rather than porting it. That loses the direct check that form events reach the skin and the cursor-shape check, and I accept that here.

In titleBarControls I want the three button positions checked as one value. A small lambda returns the three pos() values as a QList<QPoint>. That list is compared with the expected list before the resize, and with QTRY_COMPARE after it. This also closes a gap: after resizing to 300 wide, only buttons 0 and 2 were checked, and now the middle button must sit at 252, 4. That follows the 315-twip spacing already implied by 273 and 231. The lambda has to capture skinned by reference so that QTRY_COMPARE re-reads positions on each retry. The corner, caption and remaining checks stay as they are.

Another test in the project gets the same treatment: the WidthBytes, Planes and BitsPerPixel comparisons become a single list comparison, so a failure prints all three values together. I should also check that the PressRow name doesn't collide with anything else in this file's anonymous namespace. What the tests must still pin down is the same eight press outcomes, the right-button no-op, and all three button positions at both widths.